Save as, delete and lock currently run their file work without any shared queue on the main window, so overlapping requests can step on each other. These operations should run one job at a time, with the window owning that queue and creating it only when first needed.

Right now the main window header declares the command set, tool tips and presenters, but there is nothing that owns or orders the file work done by OnSaveAs, OnDelete and the lock command. I want a single place where those jobs are queued so they run one at a time. The window is the natural owner, since the command table's handlers already reach everything through it. I'll forward-declare CFileCommandJobs, add an m_pFileJobs pointer next to m_pCommands, and expose FileJobs() returning a reference. I'm keeping the CCommandSet forward declaration but moving it next to the new one.

I make the object lazily, on first request, rather than in the constructor. That way windows that never touch file commands don't pay for it, and construction order is not an issue. The cpp still needs a look: FileJobs() must create the object on first call, and the destructor must free it, or a parent must own it. The handlers for save as, delete and lock should then send their work through this queue. A test should check that two requests made back to back run one after the other, and that FileJobs() returns the same object on every call.